Exact-value ("raw") fields are indexed separately from text. They sit in a B-tree table that stores every value twice, and text sits in its own full-text table. Queries that mix text with raw terms or with NOT, and the index size, both suffer from this split. Text and raw values should be answerable from one full-text index. Each raw value should stay a single whole token, and the full-text tokenizer should never split, merge or match across values. Existing indexes in the older layout must keep working after upgrade.

Today the custom tokenizer callback, run_tokenizer, sends all of its input through the ordinary word tokenizer. That is right for the text columns t0–t3. It is wrong for raw values, which must be single exact tokens such as "<field id>:<value>" and may contain spaces, punctuation or anything else. If raw values move into an FTS5 column, the tokenizer needs some way to tell that a piece of text is a list of whole tokens. It also needs to know where each token ends. FTS5 lets me pass no per-column hint to the tokenizer, so the signal has to live in the bytes themselves.

I choose 0xFF as both the leading marker and the separator, because well-formed UTF-8 never contains that byte, so no real value can fake it. When the text starts with it, I walk from position 1. At each step I find the next 0xFF, capped at the end of the input with std::min, and emit whatever lies between as one token with its byte offsets. Empty stretches from doubled or trailing marks are skipped. The loop stops on the first error from the token callback and returns that code. The same path serves queries: a raw query term is written with the marker, so it reaches the index as one token. A zero-length input falls through to normal tokenization.

Elsewhere, NUL gets its own substitute byte, because FTS5 query strings cannot carry it. The schema and the migration of old indexes change too. I also add bind_view and bind_blob_view to bind with SQLITE_STATIC, which avoids copies of large documents; callers must keep the bytes alive until the statement is reset. Tests should show two things. First, a query value holding 0xFF or 0xFE followed by a neighbouring value matches nothing, for exact terms and for prefixes. Second, an index in the old layout is re-indexed when it is opened.